Printing from the report window behaves badly when the machine has no printers, or no default printer. The print dialog always offers "Standarddrucker", even when no default exists, and "Drucken" with no printer installed opens a dialog offering nothing useful and then fails with a confusing message. The main window's immediate print and the report window's "Drucken" should pick the print path the same way and report a missing printer with the same wording. The dialog should offer "Standarddrucker" only when a default printer exists, with the default printer listed first among the named printers.

Right now PrintOptionsDialog always puts "Standarddrucker" with an empty name as its first entry, then whatever the local availablePrinters() helper returns: every printer Qt knows, with the default moved to the front. If there is no default printer, the first entry still promises one, and PagePrinter::print then throws "Es ist kein Standarddrucker eingerichtet." With no printers at all, the dialog holds only that entry and the result is the same. Separately, printReport decides by itself whether to use ReportPrinter::print (when TANNBUCH_PRINT_COMMAND is set) or PagePrinter::print. The main window's immediate print probably needs the same choice, so this decision should live in one place, PagePrinter::printWorkbook, and printReport should just call it.

For the list of choices I am writing a pure function, PagePrinter::printerChoices(printers, defaultName), that returns label and name pairs. A pure function can be tested with made-up printer lists. The dialog-level test can only compare against whatever printers the test machine has. "Standarddrucker" and the default's own entry are included only when defaultName is non-empty and appears in the list. A default the system no longer reports is treated as no default. The rest follow in list order with the default skipped. An empty printer list gives an empty result. The local availablePrinters() goes away.

In askPrint, if Qt reports no printers and no print command is set, I skip the dialog. I show "Beim Ausdruck ist ein Fehler aufgetreten. " followed by PagePrinter::noPrinterMessage(), which I assume matches the prefix the immediate print uses. I keep the environment check here because a print command can work without any system printer. PagePrinter::print also needs to tell apart an unknown named printer, a missing default with other printers present, and no printers at all, and use noPrinterMessage() for the last case.

Tests should cover printerChoices for four cases: no printers, printers without a default, a default that is listed (it comes first, after "Standarddrucker"), and a default that is not listed. The dialog's entry count should equal printerChoices applied to the live printer names. The immediate print should report "Fertig!" or the failure status when the print command is true or false. I also add a comment near resize(1100, 750) saying the owner fits the window to smaller screens before showing it.